Search misses notes written on a Mac. Such pages store Hangul in decomposed form (NFD), with separate jamo, while the text a user types is composed (NFC). So a search for 메모 finds nothing in a page whose visible text is exactly 메모. Search should find these pages, whether the page is UTF-8 or UTF-16 and even when a tag splits the word. Search results should highlight the decomposed occurrences as well as the composed ones. A search text typed in decomposed form should behave the same as the composed one.

The search text goes through MakeSearchText, which trims blanks and control characters and folds only A to Z. TqbTextFinder then encodes that one string per charset into a Needle and scans the page bytes for it. The highlighter looks for the same string. A page holding NFD Hangul has entirely different code points from the composed search text, so the byte scan, the decoded fallback and the highlighter all miss it. The cause is normalization, not case or charset.

Normalizing every page to NFC before searching would defeat the byte-level scan, which exists so the whole page does not have to be decoded. It would also misplace highlights in the untouched page. My plan is instead to normalize the entered text to NFC in MakeSearchText and add a DecomposedForm that is empty when NFD equals NFC. The finder then keeps a second needle cache keyed by charset. NeedleFor takes a decomposed flag and builds the needle from the matching text, and a page counts as a hit if either form is found. The highlighter has to mark both forms too, probably in one pass so overlapping marks stay ordered.

Tests should pin down a few cases. An NFD search text comes out of MakeSearchText composed. A UTF-8 NFD page matches 메모 but not 메일. A tag splitting the decomposed word still matches, which exercises the piecewise scan with multi-code-point prefixes. A UTF-16 page with a BOM holding NFD text is found. Highlighting a page that holds both forms wraps each form in its own open and close marks.